The purchase entry screens mishandle Esc: on some controls, such as the voucher-number spinner, the "...." product button or the round-off box, Esc leaves the screen open. Esc should close the screen from any control that does not handle the key itself. Entry fields should keep their own Esc, so a stray key never throws away an entry.

Today PurchaseLikeBillScreen::linkChain calls closeOnEsc(*this). That puts in place the form-wide Esc, which is meant to close the screen from every control. This is too broad for a screen whose entry fields keep their own Esc step. Meanwhile the Esc-routing filter hands any Esc that no field takes to the screen's own key handler alone, unless the screen carries kClosesOnEscProperty. The conventions comment at the top of this file lists only the FieldChain first field, setEscCloses, onKey, the screen's keyPressEvent and closeOnEsc as ways a screen binds Esc. It has no name for a screen that closes on every Esc its controls leave unclaimed.

I am adding closeOnEscReachingScreen, which only marks the screen with kClosesOnUnclaimedEscProperty. The routing filter then lets that Esc follow normal delivery: a field or button handler takes it first, and otherwise it probably reaches the dialog and closes it. The purchase screen switches to this call, and the header comment names it beside closeOnEsc. The Esc-bindings test should expect the screen to close from every control except its keepers; for frmpurentry that is cmbround. The old known-fault notes for these purchase screens drop away.